Tests that wait for a dbus-daemon, child processes, sockets or background work each pick their own fixed timeout (5000 ms here, 10 seconds, 30 seconds, 60 seconds elsewhere). On slow or loaded machines these waits can run out and fail spuriously. Every such wait should follow one common, generous allowance instead.

This fixture starts a private dbus-daemon with --print-address and then gives it a hard-coded 5000 ms in waitForReadyRead before reading the bus address. Sibling fixtures do the same with 10'000 ms. Other tests pass their own durations to testsupport::waitUntil, waitForFinished, waitForConnected or QSignalSpy::wait. None of these numbers says anything about the behaviour under test. They only guess how slow the host is, and a guess that is too low makes a test flaky.

I'll route this wait through testsupport::patienceMs(). That puts one allowance in the shared support code, so a slow CI runner can be accommodated in one place instead of per call. The other call sites change the same way, and waitUntil calls drop their explicit durations to use its default. In the redirect-channel test I swap QSignalSpy::wait for waitUntil on the spy being non-empty, so that test follows the same allowance. Files that use the helper but don't yet include its header, like the shell smoke test, need support/Patience.h. This file probably gets it through an existing support include, but I should check. The assertion itself stays the same: the daemon must still print an address.